The rules need only a stored week's names and cells, but RuleWeek currently wraps a whole WeekData. The stored week the rules read should hold just its Monday, its names and cells (1-based like the grid), and its settings. Callers building or reading it should keep working.

AddWeek walks lines 1 through kLines. For each line it upper-cases the name, skips blanks and repeats, then reads each day's cell with a CellDutyReader built from the stored settings, offsetting the day by offset * 7. All of that goes through stored.week.Names and stored.week.Cells. That means the rule layer depends on the whole WeekData type, when it only needs two arrays. I am replacing the week member of RuleWeek with plain names and cells arrays, sized kLines + 1 and kDays + 1 so the 1-based indexing of the grid stays as it is.

Here the change is mechanical. Index by stored.names[line] and stored.cells[day][line] instead, with the same bounds and the same reader call. The test helper Stored can no longer brace-initialise with OneLine(days). It has to set monday and settings and fill names[1] and cells[day][1] directly. Anywhere else that fills a RuleWeek from a WeekData probably needs a copy loop too, and I still need to check those places. Tests should confirm that hours, duty pieces for offsets -1 and 1, and the de-duplication of names come out unchanged.